The generated tar.gz archive comes out with different bytes on every regeneration, even though entries already carry a fixed time. Its ETag and contents therefore change between runs for no reason. Regenerated archives should be byte-identical whenever their inputs are the same.

buildArchive already pins every entry time to kFixedTime so that ETag and Last-Modified hold steady. For the tar path, though, it only sets pax_restricted format and adds the gzip filter with default options. The gzip header has a modification-time field, and libarchive probably fills it with the current time by default. That makes each generation differ even when the tar stream inside is identical. The fix belongs at the filter. I want to clear that header time with archive_write_set_filter_option on "gzip" and "timestamp", passing nullptr as the value. That turns the option off instead of writing some other fixed time. I check the call the same way the format and filter calls are checked. The zip branch is left alone.

Old roots were generated with the time-stamped gzip. Leaving them in place would keep the non-deterministic bytes around, so I bump kContentVersion from 2 to 3 to force regeneration. A test should build the tar.gz twice, a second or more apart, and assert that the bytes, and so the ETag, are equal.